Zooming the view with a zoom factor that is infinite or enormous wrecks the view. Such a factor can come from a damaged settings or figure file, or be typed in. Zooming out can leave infinite half-extents, and zooming in can shrink the view until its edges or pixel scale can no longer be told apart. In either case the view should simply stay as it was.

Right now TQELWing::Zoom takes f as either wing.zoomFactor or its reciprocal. It multiplies halfWidth and halfHeight by f and hands the result straight to SetViewExtents or SetSquareView, with no check. If the factor is infinite or near the largest Real, zooming out gives infinite half-extents. Zooming in gives extents so small that centre minus half equals centre plus half, or pixelsPerUnit divided by f overflows. One step is not always enough: a small view zoomed in by a huge factor probably only collapses on the second step.

I compute the new hw and hh first. I keep the current view unless three things hold: both are finite, c.x − hw < c.x + hw and likewise for y, and pixelsPerUnitX/f and pixelsPerUnitY/f stay finite. Checking the result is better than only checking the factor, because a finite factor can still break a view once repeated. I also want the factor sources tightened. The plane settings restore should reject infinity, and the Penrose window should take a stored zoom only when it is above 1 and finite. A test should use an infinite factor and half of max, with equal and unequal scales, zooming twice in each direction. It checks that the extents stay finite and positive, and that the view is unchanged for the infinite factor.